The file system abstraction has a call, backed by the Windows version API, that returns a file's original file name. The in-memory test double fakes this with a plain "OriginalFilename=" text blob, so the tests never see a real version block. The name should come from the actual version resource bytes. That way one code path is exercised in tests and in production, and the seam no longer depends on the version API.

Today `WindowsFileSystem::originalFileName` calls GetFileVersionInfoSizeA and GetFileVersionInfoA on the path. It then asks VerQueryValueA for "\VarFileInfo\Translation" and takes only the first translation. It formats "\StringFileInfo\%04x%04x\OriginalFilename" into a 64-byte buffer sized by `kVersionQueryCapacity`, and returns the value trimmed by strnlen, or an empty string at any failure. The test file system answers the same virtual call in its own way. Because of that, the real version-block walk is never checked by tests, and the two implementations can drift. I'm dropping the virtual from `FileSystem` and its Windows implementation. The original name will then probably be read from the version resource the commands already get through the resource image, parsed in portable code. I'm not adding a second fake parser.

Once the function goes, `kVersionQueryCapacity` goes with it. The comment about "\StringFileInfo\llllcccc\OriginalFilename" above it needs a look, since it would now sit over `kTemporaryPrefix`. Includes and the version library link may also be unused now. The header comment stops mentioning the version API. The test helper `versionBlock` has to emit a real VS_VERSION_INFO tree. That means UTF-16 keys, 4-byte alignment, node lengths that exclude trailing padding, a 52-byte fixed part, and a Translation value such as 0x04B00409 matching the "040904b0" table. Tests should pin down that the first translation is used, and that a missing translation, a missing OriginalFilename, or a truncated block gives an empty name.